StatisticsFeeder carries dead weight. Its `notice` method only forwards to `observe`, and the `counted_` member appears to serve no purpose beside `floor_`. I want both gone, so the header describes what the class actually does and readers don't hunt for logic that isn't there.

Today the listener registered in the constructor calls `notice`, and `notice` does nothing but call `observe` with the same Change. `statistics()` already calls `observe(Change::None)` directly, so `observe` is the one real entry point. The extra hop adds a name without adding behaviour. I'll have the lambda call `observe` directly and delete `notice` from both the header and the source. `observe`'s comment should then say that its groups come either from a panel notice or from Change::None when it is queried.

For the members, the header describes `counted_` as the last serial counted and `floor_` as the point up to which serials are not counted. I believe one boundary is enough, but I still need to check the source for any remaining use of `counted_` and make sure `floor_` alone drives the skip logic. Its comment will then say that serials up to it are counted or skipped. Behaviour shouldn't change. A test should confirm that statistics still accumulate across panel notices and reset on the reset groups.